The comments across the test files have grown long. They re-describe in prose what the tests already check: file headers list every case the file covers, and the comments above tests spell out each expectation before the assertions state it again. They are hard to keep true as tests change, and they bury the one point a reader can't get from the code. The test comments should be trimmed to a line or two. Each should keep only what a reader can't see from the test name and body, with no test behaviour changed.

In the encoding-scan test file, the header comment runs six lines. It lists the line rules, UTF-8 and UTF-16 with InputEncoding matching the code page 932 file, and files taken for UTF-8 early, where the output, hit count and progress match the literal scanners. The test names already say most of that. StopWhileAFarFileIsReadToDecide has a two-line comment explaining replay and reading on to decide. The only part the name doesn't carry is that the loading literal twin stops after its first line while the other scanners stop before any. Inside FilesDecidedLateMatchTheLiteralScanners, three comments each take two lines: the progress lookup, the concurrent appending writer, and the Stop while the encoding is open. Each fits in one line without losing its meaning.

I'm cutting rather than rewriting because the expectations are already in the code. The std::find for size in the positions, the comparison of found against appended, and the check on the stopped output all say what the prose said. I drop the parenthetical "a failed file has none", since the failed flag computed right below it shows that case. The header becomes one line naming the two themes, line rules and input encodings, and the fact that each runs through a whole run with every scanner. I'm not renaming anything, so the SCOPED_TRACE output and test filters stay the same.

The same trimming goes through the sibling test files: the random-runs and crew tests, the run front-end tests, the fast-diff tests and the folder tests. Where a comment only restates the test name, I delete it. Since only comments change, no test needs adding. The suite should build and pass exactly as before, and a clean build plus run of the whole test binary is enough to confirm nothing else was touched by accident.